When the program is busy and its event loop does not run for a while, incoming datagrams are only read from the socket once the loop returns. During a flood, for example a LAN's answers arriving all at once, the kernel's receive buffer fills and further datagrams are silently lost before we ever see them. We want a burst larger than the kernel can hold to arrive whole and in order, even while the event loop is busy. Handling must still happen on the socket's own thread, in bounded slices, so that the user interface stays responsive.

Today reading depends on the event loop. A QSocketNotifier on the descriptor calls ReadPending. That drains the kernel with recvmmsg in batches of kReadBatch, up to kReadPerWakeUp datagrams per wake-up, pushes them into arrivals_, and schedules a slice. HandleSlice then passes datagrams to the program, at most kSliceCount of them or for kSliceMs. All of this runs on one thread. While that thread is busy, nobody reads, and only the kernel buffer (kReceiveBuffer) holds what comes in. Once the buffer is full, the kernel drops datagrams. Raising the batch sizes or the per-wake-up limit does not help, because none of that code runs until the loop comes back. The request for a larger buffer is bounded too. The only real fix is a reader that does not depend on the event loop.

So I am replacing the notifier with a SocketReader that owns its own thread. Bind starts it, and it empties the descriptor into arrivals_ as datagrams arrive. Handling stays on the socket's thread. The reader never calls ScheduleSlice directly, because sliceScheduled_ and the slice machinery belong to this thread. Instead it posts ScheduleSlice through QMetaObject::invokeMethod with a queued connection. The reader gets the queue and a mutex, arrivalsLock_, and every access from this side takes that lock: Pop and IsEmpty in HandleSlice, Clear in Close, and Dropped. That means ArrivalsDropped can no longer be an inline accessor in the header. I take the lock per datagram and release it before calling the handler, so the reader is never blocked behind user code. The reader probably needs ReceiveQueue's new IsFull check to decide when to stop pulling from the kernel, or when to count drops, and that needs a look as I write it.

HandleSlice has to be reshaped around the lock. In one locked section it pops an arrival and notes whether more remain. If more remain, it schedules the next slice before handing the arrival over, as before, in case the handler runs its own event loop. If the queue was empty, nothing gets scheduled, and the reader is responsible for posting a call when it fills the empty queue again. When the time budget runs out, I schedule the next slice and return, instead of breaking out and checking again. The final emptiness check, reached after kSliceCount datagrams, also takes the lock.

Lifetime is the delicate part. The reader must stop before the descriptor is closed, or its thread could read from a closed or reused descriptor. So the destructor resets reader_ before CloseDescriptor, and Close does the same before clearing the queue and reopening. Close can still be called from a DataArrival handler. Stopping the reader there must not wait on this thread, and the reader must not be waiting on it either. That is why it only posts calls and never blocks on us. Bind now rejects a second call by checking reader_ rather than notifier_. The readBuffer_ member and the read constants leave this file, because reading moves into the reader.

Queued ScheduleSlice calls that are still pending when the socket goes away are probably dropped by Qt along with the object. A call that arrives after a Close and a new Bind just finds an empty queue or fresh data, and the slice handles either case. The write notifier stays as it is.

The test that pins this down is the burst test. It sends 60000 datagrams while the event loop does not run, which is more than the kernel can hold. It then expects every one to arrive, in order. I also want to check that closing from inside a handler returns promptly and that a later Bind works. ArrivalsDropped should stay at zero for a burst that fits in the queue.